Building the display timeline for a large subtitle file is slower and uses more memory than it should. Every display keeps its list of subtitle parts in its own heap allocation, yet nearly every display shows only one part. A file of 99,999 subtitles has as many displays, so that is as many small allocations. Displays should hold their parts without an allocation in the common case. Code that reads the parts must keep working unchanged.

Right now Display holds its parts as a std::vector<std::size_t>, with indices into the subtitles listed oldest first. One part per display is by far the common case, so a file near 99,999 subtitles costs about that many tiny heap allocations just for these lists. I want a small container that keeps up to two indices inline and moves to a vector only when a third one arrives. At that point it copies the inline entries into the vector, so begin() and end() always give one contiguous range. I am writing my own small class instead of reaching for a general small-vector library. The callers only need a narrow interface: push_back, brace-list construction, iteration, size, empty, front and back. A two-slot inline buffer covers the single-part case and the occasional overlap.

Code that indexes parts, erases from them, or relies on other vector members will fail to compile. Every use of Display::parts still needs a look. Tests should check a few things. Lists of zero, one, two and three parts should iterate in order. front() and back() should be right on both sides of the spill to the heap. A copied display should not share or lose its entries.